When I change a controller's settings, a MIDI-button row, a device setting or the effect slots, the page sometimes snaps back to the old value a moment later. That happens when a reply the device sent before it received my edit arrives after the edit was made. The screen then shows values the device no longer holds, and later edits build on the wrong state. Replies that predate an edit should no longer undo it. Fresh replies should still update everything, including items that were never edited.

Today every device answer is taken at face value. `storeControllerSettings` copies function, minimum and maximum for every controller. `showDeviceSettings` puts every reported field into the combos. `storeMidiButtons` writes each reported row into `midiButtons`. The effect-slot mailbox is a plain `ReportMailbox<EffectSlots>`. Edits go out through `SysexQueue::push`, and nothing links them to the replies that follow. So when a request's answer leaves the device before the device takes a queued edit, and then reaches the page after the edit, the page overwrites the value it just sent with the old one.

I want each answer to carry a stamp taken when it is decoded (`AnswerOrder::currentAnswer()`). Each edit should be pushed with a topic naming what it touches (`AnswerOrder::pushEdit` with a controller index, a settings field or a MIDI-button row). On the message thread, `AnswerOrder::isStale` then tells me whether that topic was edited after the answer left the device. I keep the checks per item rather than discarding a whole report, because controllers, rows and settings fields are written independently. One stale controller should not stop the fifteen untouched ones from updating. Effect slots are set as a whole, so the panel's mailbox and the page's `assignmentReports` become `AnswerMailbox<EffectSlots>` keyed on `allEffectSlots`, which probably drops the entire answer.

Some details need care. A stale MIDI-button row still gets `midiButtonKnown` set, because the edit writes the whole row and the page therefore knows what the device will hold. For device settings, a stale field shows the value from `deviceSettings`, which already holds the value sent. To make that ordering hold, `sendSettingIfChanged` has to push the edit inside the `deviceSettings.update` lock instead of after it. That way a reply decoded at the same moment falls either before the edit or after it. MIDI-button replies are folded row by row, so `MidiButtonRows` must map each row to an `AnsweredReport` carrying its own stamp; rows from different replies can differ in age. The stamp parameters default to `AnswerOrder::unasked`, so existing callers that do not hold a device answer still store everything, probably because unasked is never stale. I should confirm that in `AnswerOrder`.

The settings and controller mailboxes switch to `AnsweredReport` wrappers. `onControllerSettings` and `onDeviceSettings` fill in the stamp at decode time, on the listener side, since a stamp taken on the message thread would come too late. Every other path that pushes an edit for these topics through `SysexQueue::push` directly still needs a look, because it would bypass the ordering.

Tests should cover these cases:
- An answer stamped before an edit leaves that controller, field or row at the edited value.
- The same answer still updates the items that were not edited.
- An answer stamped after the edit is applied.
- A stale MIDI-button row is still marked known.
- A stale effect-slots answer is never shown.
- A call with the default stamp stores everything.